The automatic search can only fill the whole puzzle. When most of the grid is already good, a user wants to refill just a rectangle, the way "Vul selectie" suggests. Unlocked letters inside the rectangle get replaced, and the words crossing it get filled. Nothing outside the rectangle changes. An empty cell outside lets a word through it take any letter. Solutions that differ only outside the rectangle should not count as separate solutions.

Today a SearchRun fills every open word of a copy of the puzzle. It records `startGrid` in SearchResults so that callers can work out which cells the fill chose; the improve step calls `OpenCells(m_results.startGrid)` for this. That only works when "free at the start" means "chosen by the fill". With a region it stops being true: a free cell outside the region is not the fill's to keep. I add an optional `GridRegion region` on the run. The search still works on the whole grid, but the letters it places outside the region must never reach the user. So I need a `FilledGrid()` that puts back the starting grid outside the region. The poll and redraw callbacks also go through a `Show()` helper, so the screen never shows stray letters outside the rectangle.

Instead of `startGrid` I return `openCells`: one flag per cell, set when the cell is free at the start and inside the region. Callers such as the improve step get the mask directly. The start grid becomes the private `m_startGrid`. When the region is set, the unlocked letters inside it are cleared before the lists are prepared. Because outside cells are restored, two fills can end up the same. I keep an `unordered_set` of restored grids so these count once. Tests should pin down several things:
- A region fill leaves every outside cell untouched.
- Locked letters inside the region survive.
- `openCells` excludes cells outside the region.
- Duplicate fills that differ only outside are counted once.